A scan run that cannot open every file (for example, because the split file can't be created) leaves the user's old output damaged or emptied. A split file that is really the output under another name (a symbolic or hard link) makes the two outputs overwrite each other's games. Old outputs should stay whole until the run can really write, and a split file that names the output should be refused with a clear message.

Today RunScan opens the input, output and split files in order, and each failed step traps with its step number; for the split file that is 102. The output is probably already truncated by then, so a trap at 102 leaves the old output ruined. I want the new files written beside the old ones and moved into their places only at the end. The ScanFiles destructors then flush, close and install, so a fatal fault still delivers the decided games. If opening never finishes, the destructor discards both outputs and leaves no temporary files. Installing has to keep a symbolic link pointing at its target and keep the old file's mode.

For linked names, the existing SameFile check only compares the input against the output and the split file. I add a separate outcome, SameOutputFile, with its own message, rather than reuse SameFile, because that message speaks of the input. The header comment on RunScan must describe the new write-then-replace behaviour. Tests should cover a folder named like the split file (trap 102, old output intact, no leftover temp files), a missing output folder, a mid-run terminating error with links and modes kept, and both kinds of link being refused.